The test helper that saves a few-megabyte settings tree in a loop can only run until it is killed, and it keeps going silently when a save fails. Tests need a way to run it for a fixed number of saves, and to learn through its exit status and a message whether every save succeeded.

Right now the helper builds the tree, wraps it in a ValueTreeFile for the file named in argv[1], and calls stored.save (tree) in an endless loop. It ignores whatever save returns. That suits the tests that kill it mid-save. It is no use to a test that wants to count saves and check each one, for example under a full disk, or alongside other processes removing leftover save copies. I'm adding an optional second argument for the number of saves, parsed with juce::String::getIntValue. Without it the count is -1, which keeps the endless loop, so the existing kill tests behave as before.

The loop runs while the count is negative or fewer saves than asked have been done. On the first save that returns false it prints "save N failed" to std::cerr, counting from one, and exits with 1. When all saves succeed it returns 0. The existing return of 2 for missing arguments stays. This needs iostream. A test should check that a fixed count exits 0 and that a forced failure exits 1 with that message.